The independent verification round at the end of calibration is tied to the side profile itself, and its verdict comes back as a finished Polish sentence inside an error. Capture refusals are likewise ready-made text. This mixes the fitted model with the pass rule and with user-facing wording, so the rule is hard to test on its own and the interface cannot phrase or lay out the outcome. The profile should only fit, predict and save. Verification and capture should report structured outcomes and leave the wording to the presentation side.

Today the side profile tests carry a SideVerification case that drives the pass rule through the profile. It calls profile.verify and profile.evaluate on fresh simulated taps. It checks that a swapped tap or one far outside the support is not counted. It checks that one miss still passes, and that three misses throw CalibrationError with Kind::failedVerification and the Polish text asking for at least 5/6 correct and 2/3 per side. It also checks that verifying leaves the fit unchanged and that an invalid profile throws. The comment above it already points at CalibrationCapture.VerificationVerdicts as the place where the rule itself is tested. So this is duplication, and it keeps the profile owning verification and the error owning the sentence.

I am moving verification out of the profile into its own component that the capture includes. CalibrationError loses its failedVerification factory and the stored verification, and poorValidation no longer keeps the accuracy on the error. Capture refusals become an enum: tooWeak, tooStrong, belowThreshold, tooSoon, unusableData. Prompts become structured messages instead of strings, and Progress carries a Stage instead of a label. I could keep verify on SideProfile and only drop the text. But that would still tie the fitted model to a capture-time rule, and the profile's job is fit, predict and persist.

In this file that means dropping the SideVerification test and narrowing the header comment to profile files and the hardware check. What the old test guarded still needs a home. The "not confident outside the support" part is better pinned at the prediction level. Confidence near 0.79 just beyond 1.5 support radii must not count as confident, and near 0.8 just inside must count. The counting and pass thresholds belong in the capture's verification tests, and I still need to confirm those cover the one-miss pass and the three-miss failure.